The CLI's `--json` output is produced by a small hand-written writer, and the tests read it back with a matching hand-written reader. Two private JSON implementations have to be kept in agreement with each other, and the tests prove little about whether the output is real JSON that other tools accept. The project should use one standard JSON library for both writing and reading. Commands should still give the same fields and values under `--json`, and the reference-profile CLI test should keep checking check/show output and the G-key macro round trip the same way.

Today each command builds its `--json` output through `JsonWriter` call chains: beginObject, key, string or number, endObject, finish. The CLI tests parse that output with `test::parseJson` from `tests/cli/json_reader.h` into a `test::JsonValue`, reading it through `.integer()`, `.boolean`, `.string` and `.items`. In this test file, the `json()` helper runs the CLI with `--json`, expects exit code 0 and returns `std::optional<test::JsonValue>`. `shownRecord` walks `shown["profiles"][block]` looking for a matching `key_index`. The two test cases check the reference file's known records, its macros and texts, and the backup taken after a G-key macro is applied.

The underlying problem is that the writer and reader are a matched pair written in-house. A bug common to both, such as an escaping mistake, would pass every test. Moving the commands to nlohmann::json through a shared `cli/cli_json.h` helper (`Json`, `printJson`) means the tests should parse with the same library. That removes the reader and makes the tests check output a real parser accepts. I'll use `nlohmann::json::parse(run.out, nullptr, false)` without exceptions and turn `is_discarded()` into `std::nullopt`. That keeps `json()` returning an optional, so the `ASSERT_TRUE(checked)` lines stay as they are. The other CLI test file parses the same way but returns an empty object when parsing fails instead of an optional, with an `EXPECT_FALSE(is_discarded())` message there.

One detail shapes the code. nlohmann's const `operator[]` on a missing object key is undefined behaviour, while the non-const one inserts null. So `shownRecord` and the locals become non-const: `auto shown`, `nlohmann::json&` and `nlohmann::json*`. That way a missing field shows up as a failed `get<>` rather than a crash in release builds. The `get<long long>()` call does throw on null, which gtest reports as a test failure. That is acceptable, and it is louder than the old reader's silent default. Comparisons become `get<long long>()`, `get<bool>()` and `get<std::string>()`. Array sizes come from `.size()`, and iteration runs directly over the json array instead of over `.items`.

A few edge cases need care. `long(known.key)` is still passed to `shownRecord`, which takes `long long`, so that is fine. The text comparison includes UTF-8 bytes ("Hello, " plus CJK). nlohmann emits UTF-8 unescaped by default and `get<std::string>()` returns the raw bytes, so the expected string holds. Unsigned fields such as `extra` and `mark` will be stored as unsigned by the writer. `get<long long>()` converts numerically, so the equality checks against the known table still work. In `show`, `key_index` now comes from a `size_t` and so becomes unsigned, which is also fine.

Beyond this file, the `assign`, `check` and `show` commands switch to building `Json` objects and calling `printJson`. In `show`, the old `printJson(const ImageContent&)` is renamed `printContent` so it does not clash with the helper's name. The build needs the nlohmann dependency for both the CLI and the tests. The `json_writer` and `json_reader` sources, and their build entries, should go once nothing includes them. The remaining commands probably need the same conversion, so I'll grep for any leftover uses.

The tests should pin down the same facts as before. `check` reports `valid` true, 2 macros and 48 text bytes. `show` lists every known record with the right type, extra, value and mark, and leaves blank records out. The two macros appear with "Greeting", cycles 3 and a first delay of 1230, and the two texts with their exact strings. The G-key backup holds type 4 with values 2 and 1 and a second macro named "Two" with 3 cycles. Any field name or type drift from the writer rewrite would then show up here.